Shader bytecode reading needs firmer rules at its edges. A blob should be refused when it names a stage, type class, resource type or component type beyond the last defined value, or nests struct types deeper than the allowed limit. A blob holding many records of the smallest possible size (empty names, no members, no defaults) that exactly fill the remaining bytes must still read back. Whatever is read should write back to the same bytes. The write and read sides must not drift apart, so that corrupted or foreign input is caught without turning away blobs the writer itself produced.

Today the `Writer` has `U8`, `U32`, `Bytes` and `Str`, and the `Reader` has matching primitives that check the remaining length first and latch a failure. Each record's layout is probably spelled out twice, once per direction. `MaxTypeDepth` is 32. I still need to check how strictly enum bytes are range-checked on read, and how a list count is compared against the bytes left.

The core need is that a count read from the blob cannot claim more records than the remaining bytes could hold. That bound depends on the smallest size each record type can have. If I hand-write those minimums, or keep two copies of each layout, they will drift the first time a field is added. I'd rather describe each record's fields once, in a `Fields(io, record)` function templated on the I/O object. A `Writer`, a `Reader` and a `Sizer` all walk that same list. The `Sizer` counts 4 bytes for integers and for empty strings, byte arrays and lists, and 1 byte for flags and enums. `MinimumSize<Record>()` runs it over a default record. A `RecordOf` alias gives a const record when writing and a mutable one when reading. Enum fields take their last valid value, so the reader can refuse anything beyond it while the writer ignores it. A flat cap on counts, or a bare version check, would be simpler but would either reject legitimate data or miss bad values. Recursive types need their own `Type` hook on each side so depth can be tracked.

Two boundaries are easy to get off by one. For nesting, as I count it, a type with the top level plus 32 nested levels must read back, and one more level must fail. For counts, records of exactly the minimum size that finish the blob must pass, so the comparison has to allow equality with the bytes left. Empty names and default records exercise precisely that case, for both variables and texture samplers.

Alongside this, the two identical view descriptor structs in the Gfx header collapse into one `TargetViewDesc`, with the old names kept as aliases. Callers should be unaffected, but I'll check that nothing overloads on the two as distinct types.

The test is table-driven, using `std::function` mutators on a small pixel shader with one constant buffer. The cases cover 33 levels of nesting (readable), 34 (refused), and one value past the end of each of the four enums. They also cover 50 empty variables closing the blob and 50 empty samplers. For every readable case, writing the result again must give byte-identical output, which pins down that the reader and writer agree.